On the main window, the four chart sheet buttons (Horizontal 1, Horizontal 2, Vertical 1, Vertical 2), the circle-roundness/resize button, the line-thickness button and the printer selector are all disabled. Users need them to work. The sheet buttons should recompute the chart and open the natal chart window in the chosen layout. The other buttons should open their settings or printer windows.

Right now buildTabs creates BBOriz, BBoriz2, BBVert, BBvert2, BBCerchio and BitBtn22 disabled, with no handlers. SBtipoStamp is disabled too, and the test laterFunctionsAreDisabled asserts all of that. In the header I declare OpenChartSheet(layout), BBCerchioClick and ShowPrinterDialog. OpenChartSheet takes the layout as an argument, so one lambda per button feeds it a SheetLayout value, which is better than four near-identical slots. It has to recompute the chart, keep the latitudes (SavedLatitude equal to ChartLatitude), set the summary layout and orientation, reset the geometry to the natal wheel, and show FgrNaSpa without making it modal. BBCerchio opens the calibration window on layout 0. BitBtn22 shows FoSpeLin modally. I also add Label34 and Label35 members, probably the printer labels that open the printer dialog.

Tests should click each sheet button and check four things. The window is visible. The layout and orientation pairs are 16/L, 17/L, 5/P and 18/P. CentreX matches kNatalWheelGeometry. The Moon's latitude is nonzero. The disabled-button test moves these buttons into the enabled list.